On the folder statistics page, the pie chart's silver-to-white background covers only the chart's own background area, not the whole chart view. Around it the view's plain background and frame still show, so the page looks boxed in and uneven. The gradient should fill the whole chart view edge to edge, with no frame, and keep the same colours.

At present `CreateFolderStatisticsPage` builds a `QLinearGradient` in `ObjectBoundingMode` from `clSilver` to `clWhite` and sets it as the `QChart` background brush. That brush only fills the chart's background item. The chart probably sits inside the `QChartView` with margins and possibly rounded corners, so the view's default background and frame show around it. The legend is detached and placed by hand in `ArrangeFolderChart`, so parts of it may also sit outside the painted area. I could try to make the chart item fill the view by tuning margins and roundness. But that fights the manual layout and stays fragile when the view is resized. It is simpler to let the view paint the gradient.

So I turn the chart background off with `setBackgroundVisible(false)`, which stops the chart drawing its own brush on top. Then I give `OrdnerChart01` a style sheet with a vertical `qlineargradient` and `border: none`. I build the colours from `ColorToQColor(clSilver).name()` and `ColorToQColor(clWhite).name()`, so they stay the same as before. The `QLinearGradient` include is then no longer needed. The folder-view screenshot test is the natural check, since it saves images of the page. I would also assert that the chart title equals `LoadLangString(2012)` after the menu click, so the chart is known to be built before the grab. That needs `QChartView` included in the test.